Each test suite carries its own way of building LGP archives and temporary folders. The preview tests' writer header, the main-window tests' helpers and the stub tests' fixture all have them. The copies already differ in layout details, method naming and helper sets. A fix to one never reaches the others. I want the preview fixture header to keep only what is preview-specific: the TEX, P model and MIDI writers. Archive bytes, file save and load, and per-test temporary folders should come from the one writer the suites share. The existing preview tests should keep passing with the same coverage.

Today the preview header defines its own byte toolkit inside namespace testw: the Bytes alias, PutU16, PutI32 and Text, plus an Archive builder that takes name/data pairs. That builder writes the right-aligned SQUARESOFT header, 27-byte TOC records, 16 validation bytes and 24-byte data headers, then the FINAL FANTASY7 trailer. The header also has WriteFile and ReadFile, and a TempDir class with Path() and Keep(). The main-window suite has a separate Archive/Entry/write implementation built on std::string, and the stub suite leans on a third fixture with put32, generate and its own TempDir. Three writers of the same format invite drift. The header's own comment asks only that its test-side writers be independent of the code under test, so a shared bug cannot cancel itself out.

My plan is for the preview header to include the shared writer and drop everything that duplicates it. I will keep PutF32, Append, Tex, the P model writer and Midi, because they are specific to previews. I considered listing individual using declarations for Bytes, PutI32 and PutU16. Instead I am putting a using-directive for testlgp inside namespace testw. Qualified lookup follows using-directives, so testw::Bytes, testw::Tex and the rest keep resolving for existing callers, and PutF32 and Midi pick up PutI32 and PutU16 unchanged. Names that testw defines itself, such as Append, are found before the directive is consulted, so a same-named helper in testlgp would not make them ambiguous.

Callers of the removed pieces have to move. In the preview GUI test, MakeArchive now saves testlgp::Write(testlgp::ArchiveOf(entries)) with testlgp::Save. The HRC text helper uses testlgp::B, and the MIDI round-trip comparison reads with testlgp::Load. The per-test folder becomes TempFolder, whose methods are path() and keep() rather than Path() and Keep(). The main-window and stub suites switch over in the same way. Anything else that still names testw::Archive, testw::WriteFile, testw::ReadFile, testw::Text or testw::TempDir needs a search, because it will stop compiling.

The edge cases are in semantics rather than names. The stub suite's le32 now calls PutI32(out, out.size(), value). That relies on the shared PutI32 growing the buffer the way the old local one did, with a resize when the buffer is shorter than at + 4, and the MIDI writer relies on the same for PutU16. I need to confirm both behave that way in the shared writer. The archive layout matters too. The old preview builder always wrote 16 validation bytes and truncated names to 19 characters. The main-window writer defaults validationSize to 0. If ArchiveOf produces no validation bytes, the preview tests would exercise a slightly different archive. That is probably harmless for TLGPFile, but I should check it rather than assume it. Names with high bytes, such as the test's "\xE9T\xC9.MID", must pass through the shared writer unchanged.

The includes for cstring, filesystem and fstream may no longer be needed in this header. That is cosmetic, so I will tidy it only if nothing remaining uses them. The reformatting of Append is cosmetic as well.

The tests should show that nothing observable moved. The preview GUI suite should pass as before: archives open, TEX, P and HRC entries render, and an extracted MIDI file still compares byte-for-byte equal to testw::Midi's output. A failing test should still leave its temporary folder behind, which pins down that keep() is wired in teardown.